The year-closing benchmark file defines its own fixture for starting the application on a fresh copy of the demo database. That fixture is useful to other benchmarks too, but it is stuck in an anonymous namespace in this one file, so any other benchmark would have to copy it. The setup should live once in the shared benchmark support code, where every benchmark can reach it. This benchmark should use that shared version and keep its measurements exactly as they are.

Today this file's anonymous namespace holds a DemoApp struct. The struct owns ConsoleDialogs set to answer yes, a QTemporaryDir and AppPaths, and it copies bench::demoStockFile(size) into the stock database. It then prepares the database files, builds TFGlobal, aborts if startWork does not return Working, and points the dialogs' file name at uzaverka.sl3 in the temp dir. BM_CloseYear, BM_CloseYearRebuildAlone and the static largeApp() all build it. The fixture is not tied to year closing, so keeping it private to this file means other benchmarks would duplicate it.

I am moving the struct unchanged into the bench support header, next to demoStockFile, inside kmenak::bench. There the copy can call demoStockFile directly instead of bench::demoStockFile. The header then needs QFile included for QFile::copy. I am also adding a short comment there saying that questions get answered "Ano" and that the closing copy goes to uzaverka.sl3, because that is no longer obvious once the struct is away from the closing code. In this file I only qualify the uses as bench::DemoApp, including largeApp()'s return type and its static.

I am not generalizing the fixture with parameters such as the output file name. The body stays the same, so the timed and paused regions and the abort-on-failure behaviour don't change. The header probably needs to see ConsoleDialogs, AppPaths, TFGlobal, prepareDatabaseFiles and startWork declared, which I still need to check. The test here is that the benchmarks build and run as they did before.